Training mode ignores the keys players set in their settings file. However player 1 or player 2 have remapped their controls, training reads the default keys. The player's own fighter answers to the default left arrow instead of the key they chose. The dummy, when the second player drives it, answers to the default punch key instead of player 2's own. Training should play by each player's configured keys, both on the player's side and on the dummy's side in second-player mode, including after the sides are swapped. The default keys a player has replaced should then do nothing.

Right now `TrainingSession::Start` builds its two keyboard sources from `settings::UserSettings::DefaultControls(1)` and `DefaultControls(2)`. Nothing about the player's own settings reaches it. `TrainingMode()` takes no argument and `PickFightMode` calls it bare, even though the request carries an `Own` settings object. So training is the one place where a remap in the settings file has no effect, and the defaults a player gave away still work there.

The fix threads the user's settings through. `PickFightMode` passes `request.Own` to `TrainingMode`, which passes it to the `Training` constructor, which passes it to `Start`. There the keys are built from `own.Player1` and `own.Player2`. I could reread the settings file inside the session. But the request already holds the parsed settings, and rereading would split the source of truth. `Start` takes them explicitly so every caller must say which keys it means. The existing test that calls `session.Start(problems)` directly then needs a default-constructed `UserSettings` passed in.

The dummy's side matters too. `InputFor` currently picks the dummy's flags with an if-chain over `mode_`, and in second-player mode it reads `held.Player2`, which comes from outside the session. To make the second player's remapped keys count, I am moving that choice into a dummy control source built in `Start` from `keys_[1]`. `InputFor` then just asks it for the pass's flags. That source needs the session's played flags and which player is the dummy. So `PlayedFlags` and `DummyPlayer` become public, and a free `DummyControls` factory is declared beside the session. Swapping sides must still route the player's keys to the right-hand fighter and the dummy to the left.

A test should set J as player 1's left and Control as player 2's punch in a temporary config dir and hold each key from pass 300. Between passes 400 and 800 it should check each side's flags. J gives player 1 "L", and the default LEFT gives nothing. With `train dummy player2`, Control gives the dummy "P". That should hold both unswapped and after `train reset swap`, reading the flags by whether the round is swapped.